When a transfer display last configured on another vessel is saved (for instance an external display stuck to a different vessel), the saved block does not say which vessel the settings belong to. On reload they are read as the reading display's own vessel's settings: its dock port and tank indices are checked against and applied to the wrong vessel, and a running pump could move propellant that was never meant to move. A saved configuration should come back as the vessel's it belongs to. If that vessel is gone, the display should start fresh rather than act on another vessel.

Today `writeStatusBlock` takes only the file handle. It writes the pump mode, rate, dock port, target tank and the source tank line from `transferState`, or from a blank state when there is no target. Nothing records whose configuration it is. `readStatusBlock(scn, own)` then checks the port number against the target vessel, which while reading is `own`, because nothing in the block names another. So a configuration made on vessel B and saved through a display on A comes back as A's. The port is judged against A's ports, the tanks are taken as A's tanks, and the pump mode carries over as if A had been set up that way. That is the bug. The information is simply missing from the block.

I'll add a name item, and the writer needs the writing display's vessel to decide when to emit it, so `writeStatusBlock` gains a `VESSEL* own` parameter. `PumpMFD::WriteStatus` passes `pV`. The line is written only when the target differs from `own`, so blocks for the usual case stay as they are, and older readers skip the unknown line. I write it first so that every later item is read against that vessel's ports and tanks. The reader is line-driven, and the order in the file decides what "the target" is while each line is parsed. A name longer than the value buffer, or one containing white space, would be cut by the reader and might then name some other vessel. For those I write an empty value, which on reading restores nothing.

Parsing a vessel name already exists inside `readSourceTank`: skip blanks, take up to the next blank, and reject an empty or too-long name. Rather than copy it, I'll pull it into a helper that returns the vessel and handle and reports whether any name was given. `readSourceTank` keeps its behaviour. No name leaves the source as it was. A name that is too long or unknown sets the source to none.

On reading the target line, I set the target. I also set the source to that vessel unless a source line came earlier, since that is how a display of that vessel would have set things up. A dock port given before the line that the vessel lacks is reset to 0 and marked, and after the block I stop the pump in that case. If the name resolves to no vessel, whether missing, empty or overlong, I reset the transfer state for `own` through `resetTransferState`. A configuration for a vessel the scenario no longer has must not drive anyone else's tanks. `BlockShape` records these outcomes, and `cleared()` must also require no target line, since a block that names a vessel is not a cleared one.

The item table and enum get `TARGETVESSEL` appended. The reader takes the first item whose name begins the line, so I need to check that neither `TARGETTANK` nor `TARGETVESSEL` is a prefix of the other; they differ after "TARGET", so the match is exact. The switch in `readLine` needs the new enum value listed to stay exhaustive, though the line returns early through its own reader.

Tests should cover several cases. A round trip with an external target should restore that target, its port and its tanks. A missing vessel name should produce a fresh state for `own`. An empty name, as written for a name with blanks, should produce a fresh state too. A port the named vessel lacks should drop to 0 with the pump stopped. A source line before the target line should be kept. A block without the line should be read exactly as before. It is also worth checking that an own-vessel configuration still writes no target line.